Reading zero bytes from a file stream, as when an archive index declares no entries, can hand memcpy a null pointer because the empty buffer has no storage. A zero-length read should succeed at any position in the file and leave the position unchanged.

FileStream::read takes a span and, when the mapping covers the request, calls memcpy with buffer.data() and buffer.size(). An empty span, such as one built from a vector that was never filled because an index declared no entries, can carry a null data pointer. Passing null to memcpy is undefined even with a size of zero, and sanitizers in the fuzz builds would likely flag it. The simplest fix is to return 0 at the top of read when the buffer is empty, before any mapping lookup or copy. That covers every path through read without adding a null check beside each copy. readExact and readBytes probably pass through read, but I still need to check that they do.

The test should open a small file and seek to the start, the middle and exactly the end. At each spot it calls readExact with an empty span and readBytes(0), expects both to succeed with an empty result, and expects the position not to move.